The benchmark for the book exchange CSV import only measures the case where the file matches the catalogue exactly. It reads back the catalogue's own exchange file, so every line is an upsert that finds its book unchanged. That is the cheapest path. The realistic case, a file from another school where the books differ, is never timed. We want the benchmark to also cover an import in which every line really rewrites its book, and to compare it against the bare import under the same limit. Then a slow update path shows up and does not hide behind the no-op case.

Today the benchmark builds one exchange file, Book.CSV, by selecting kExchangeColumns from BOOK ordered by Book_ID and writing it with MySQLite::QueryToCSV. A single Case then runs BookExchange::ReadBookCsv on that file, expects no messages, and compares against a bare sqlite shell `.import` into a throwaway table BookX, which is then dropped. Because the file is the catalogue's own data, each upsert matches an existing row with identical values. So we only ever measure lookup plus compare. We never measure writing the row, updating the indexes, or whatever else a real change triggers.

I want a second file in which every line differs but stays a valid exchange row. The simplest approach is to generate it from the same query with the biko (remark) column rewritten, as `ifnull(biko, '') || '（交換）' AS biko`. I do this by replacing " biko," in the column list, in the same workstation scope that writes the first file. Changing the remark keeps the number and other key fields intact, so each line is still an upsert by number and now has something to write. The ifnull keeps NULL remarks from staying NULL. The replacement depends on kExchangeColumns containing exactly " biko,", which I should check. If that text is missing, the replace silently changes nothing and the "changed" case would be the no-op case again.

Rather than copy the Case block, I loop over a bool `changes`. That picks the file, appends ", each changed" to the label, picks a note saying whether lines rewrite their books, and keeps the same "<= 2x" limit with ratio 2.0. The lambdas capture `file` instead of exchangeCsv. The bare side is unchanged apart from the file it imports.

The changed run modifies the catalogue, so its Case gets `destructive = changes`. I assume the harness uses that flag to give it a fresh copy of the data, and that needs checking. Otherwise, later cases, or later runs of this one, would see already-changed books and turn back into no-ops. The no-op case stays non-destructive. Both cases must still show no message from the import, and that expectation is what pins correctness while we time.